On X11, a window restored to a saved frame rectangle does not reliably end up with its outer frame at the saved place and size. The fitting depends on what Qt reports as the frame, which can lag behind or differ from what the window manager has actually drawn. The restored window should reliably match the saved frame once the window manager has framed it, as the message box's centring should.

RestoredFrame first places the client area on the whole saved rectangle. Then, on each FrameWatch change until it is done, it compares frameGeometry() with frame_. It treats frameGeometry() == geometry() as meaning there is no frame yet. Otherwise it resizes by the frame/client size difference and moves the top-level to frame_.topLeft(). Both steps trust Qt's idea of the frame, which on X11 is probably stale or guessed until late. A top-level move is also interpreted as a frame position that the window manager may adjust. FrameWatch will expose margins() read from _NET_FRAME_EXTENTS, which the window manager sets only once it has framed the window, and otherwise what Qt knows. So I compute the wanted client rectangle as frame_.marginsRemoved(margins) and call setGeometry on it. The client area's position is something no window manager reinterprets. Done means client == wanted, and null margins mean there is nothing to fit yet.

The existing guards stay: only skip when not visible or not in the normal state, honour a size the user chose before the first fit, and the mostFits cap. MessageBox's centring moves to the same margins so both agree. A test should check that given margins of a known size, the client ends at frame_ minus them, that null margins leave the geometry untouched, and that a user-resized window is left alone.